The web page takes a show time from its address ("?t=" or "?at="), but nothing checks that value the way the desktop's --start-at is checked. A bad or out-of-range time should be refused with the same rules: a plain non-negative number no later than the show's end. The page should also be able to show a clear message that gives the accepted range and quotes the text it got.

Today the desktop's readOptions runs parseShowSeconds on the --start-at text and, on failure, gives a fixed message, "--start-at needs a number of seconds, 0 or more". The page has no entry point for checking its address times. I want one shared reader that takes the name to refuse under, the text, and the show's length, and returns an empty string when the text is taken or a refusal sentence otherwise. The page gets a keep-alive export that passes the real length. The desktop passes 0 because the music is not open yet when options are read, so there a start past the end just starts at the end. The page needs the length, so musicLength moves out of the code that writes the music to a WAV file and into the show code, next to the other things the page already calls. A negative length, meaning the track could not be opened, is clamped to 0 and so counts as unknown.

Edge cases: a null text (--start-at with nothing after it) leaves out the quote. The quoted text is cut to 40 bytes, and control bytes become '?' so they cannot garble the terminal or the page. The end of the range is printed in tenths rounded down, so that every time the message names is one that is taken. Tests should pin the exact refusal texts, the 74.25 boundary, "Infinity", the null text, the escape bytes and the long input.